The plan cache scans every new statement text in full to find its shape and literals, even when it already holds a plan for that exact shape. Only texts that come back verbatim skip the scan. Clients that send the same statement with different inline values each time pay for a full tokenizer pass on every call. A new text that differs from a cached plan's text only at its literal positions should be recognised as that plan's shape without a full scan. The result must be exactly the same shape and literals a scan would produce, and a fuzz check should guard that equivalence.

Today PlanFor hashes the text and looks it up among the remembered texts with FindText. On a miss it always calls ShapeStatement and then looks the resulting key up with Find. The remembered texts only help when the identical text repeats. Statements with varying inline literals never repeat, so each one pays the full scan, even though the cache already holds a key with '\x01…\x01' markers that describes the shape.

I want a shortcut that matches the text against kept keys. The matching routine lives beside ShapeStatement as MatchShape. It compares the literal runs of the key byte for byte and parses only the tokens at lifted places. It has to reproduce ShapeStatement exactly, so it refuses wherever the two could disagree. One such case is a lifted place whose preceding byte could join with a literal's first byte. Others are a parse that fails and a literal containing \x02. When it refuses, the caller falls back to a scan.

On the cache side I keep known_, 64 buckets of plan iterators. A bucket is chosen by hashing the first 16 bytes of a key, or of a text. This works because a plan is only entered when its first lifted literal sits at or after byte 16, so a matching text shares those bytes. Each bucket keeps at most 4 plans, newest first. I chose this over a hash map because a text's shape key is unknown until it is scanned, while its head is available straight away. Forget must erase the plan from its bucket before eviction finalizes it, and Clear empties the buckets. On a match I count a hit and splice the plan to the front. The existing literal_only fallback to RawKey still applies afterwards.

For testing, the fuzzer should accept an input of the form "A\x03B". It shapes A, matches B against A's key, and traps if the scan of B gives a different key or different literals. The literal comparison should cover the real value bitwise.